The navigator bar test file does not follow the project's formatting conventions. Its own header should come first, ahead of the third-party and Qt includes, and the trailing comments on the enabling-rules case table are padded with far more spaces than needed. The file should match what the formatter produces, so that formatting checks pass and later edits don't drag along unrelated whitespace noise.

Right now the test opens with QTest and QToolButton, then gtest, then the standard headers, and only then "platform/widgets/navigator_bar.h", next to the test support header. The convention I want is the file's main header first on its own line. That way a missing include inside navigator_bar.h shows up here rather than being hidden by earlier includes. After it comes gtest, then the Qt headers grouped with <string> and <vector> as angle-bracket includes, and last the project-local support header. In the Case table in EnablingRulesFollowTheDatasetState, the comments after each row (closed, at the first record, and so on) are pushed far right. They should sit two spaces after the longest row, with the shorter rows padded to line up.

This is layout only. I'm not touching the case values, the bitmask constants or the loop over TNavigatorBar, so the test's behaviour and what it asserts stay exactly the same. The only check needed is that it still compiles with the new include order and passes unchanged. Other test files may need the same treatment, and I'll look at them separately.